Bare hexadecimal tags in a data file can today only be fixed by running the repair pass over the file itself. When I dehash a file into a copy kept in a folder of its own, that copy keeps the bare tags unless I first change the original. I want the dehashed copy to come out repaired, with every bare tag getting the repair prefix just as the complete repair would write it, while the data file stays untouched. This must work in both the streaming and the block-parallel dehash paths, and give the same text either way.

Right now `CompleteRepairStream` reads a `ChunkReader` and writes repaired text to an `OutputFile`, and `HasBareTagAnywhere` tests a reader for any bare tag. The dehash pipeline, through `DehashBlock` and `DehashRest`, reads raw bytes and knows nothing about repair. So the only way to get a repaired, dehashed copy is to repair the original first. I could chain the repair's output into a temporary file and dehash that, but that costs a second pass and a second file. A better route is to make the reader itself hand out repaired bytes. I'll give `ChunkReader` an `on_read` hook, called after each read with the offset where the new bytes begin, and let the repair code install a hook that rewrites the buffer in place.

The hook has to respect the reader's offsets. It scans with `NextTagStart` from `from` up to a limit. Before that it holds back the last byte if it is '<', or the last two if they are '<' followed by '0' or '/', since those may start a tag whose rest is not yet read. When `at_eof` is set it holds nothing back. For each tag, `BareTagPrefixOffset` says where the prefix goes. I collect those positions and then shift the buffer from the back, so each stretch moves by the prefixes before it. The span from `end` to `filled`, at most a CR, moves along with it. If the buffer is too small I reallocate to `filled + grown + read_size`. Both `filled` and `end` then grow by the total inserted. Installing the hook also runs it once from `begin`, so bytes the reader already holds, such as a block handed in whole or bytes carried before the file's rest, get repaired too.

Blocks need care. `DehashBlock` hands its buffer to the reader and takes it back for reuse, and repairing can grow the bytes past the block size. So when repair is on, I first check the block with a plain string-view scan. That scan walks `kTagBlock` steps with the cheap `MayHoldBareTag` filter and then checks the tail. Only if it finds a bare tag do I copy the block and read the copy repaired, leaving the original buffer free. `DehashRest` just installs the hook. A `repair` flag has to go through `Pipeline`, `DehashBlock`, `DehashRest` and the `DehashInBlocks` signature. I still need to confirm that the reader code calls `on_read` after every fill.

Tests should pin down two things. First, reading any input through the hook, at each read size, must give exactly the complete repair's output with settled line ends. Second, dehashing in blocks with repair must equal the reference complete dehash of that repaired text. Between them they cover tags that straddle read boundaries and the held-back bytes at end of file.